In the grid's in-place editor, once a value is refused as a whole, the characters the user keeps typing right after it are still taken in as if a fresh entry had begun. The cell then ends up holding a fragment of what the user meant to enter.

What is wanted: everything typed or committed by an input method straight after a refusal counts as part of the refused value and is refused with it. This lasts until the user truly starts over, by moving to another value, clicking, or leaving the editor.

Also, a number copied from a spreadsheet cell arrives with surrounding blanks and a line break. Pasting it into a number cell should give just the number.

Today `TInplaceEdit3D::keyPressEvent` only intercepts keys for the drop-down list when `listVisible_` is set, then runs its own handling. Any text that is empty, is DEL, or is a control character other than 8, 13 and 27 falls through to `QLineEdit::keyPressEvent`, and that path covers copy, cut, paste and undo. The `event` override looks only at KeyPress for Tab and Backtab, so input-method commits go straight to the line edit. Nothing in this editor remembers that a value was just refused. Each key after a refusal is therefore judged on its own against whatever the edit now holds, which is why the tail of a refused entry can slip in.

The refusal machinery is shared through number_keys, and the DBGrid delegate is being taught the same thing. So rather than keep private state here, I call the shared `goesOnWithRefused` in both places. In `keyPressEvent` I pass it the key's text and its key code, probably so it can tell editing keys from typed ones. I put that call just after the list-key branch, so Up, Down and Enter on an open list still work. In `event` I pass it the input method's `commitString`, because those commits never reach `keyPressEvent`. When the helper takes the input, the event is accepted and stops there.

The run has to end when the user plainly starts anew, or later keys would stay wrongly refused. I call `endRefusedRun` in three places. In `updateContents`, because the same editor is reused for another cell's value. In `mousePressEvent`, since a click starts over. In `focusOutEvent`, next to the existing `hideRefusalTip`. Putting it at the top of `updateContents`, beside `dropListAway`, means it is cleared before `loading_` is set for the new text.

For pasting, I catch the paste shortcut with the shared `pastes` helper inside the control-key branch. It applies only when `k != 0`, the edit is not read-only, the current column index is valid, and that column's `dataType` is not `InputDataType::String`. In that case I insert the clipboard text trimmed, instead of letting QLineEdit paste it raw. Text columns keep the plain paste, since leading or trailing blanks may belong to the value there. The delegate goes further and judges the pasted characters with `pastedIntoNumber`. Here I keep to trimming and leave what is inserted to the editor's existing handling. Whether this editor should also judge pasted characters one by one still needs a look.

Tests should pin down several cases. After a refused value, further typed digits and input-method commits are refused and leave the text unchanged. After a click, a focus change or a move to another cell, typing is accepted again. Pasting " 12" followed by a newline into a number column leaves "12". The same paste into a text column leaves the text untouched. Paste does nothing in a read-only cell.